On Linux the plug-in finds ffmpeg only when it sits in its own data folder under the user's Documents. Most Linux users install ffmpeg through their package manager, so it lives somewhere on their PATH, and the plug-in behaves as if ffmpeg were missing. It should fall back to an executable ffmpeg found on the PATH, with the data folder still taking priority. Windows stays as it is.

Today findFfmpeg keeps an already-set ffmpegPath if that file exists. Otherwise it checks the places under the data folder and clears the path when none exist. On Linux, a program installed system-wide is never considered. I'll add a POSIX helper that walks a ':'-separated search list. It skips empty and relative entries, because those would depend on the current folder. It resolves each candidate with realpath, so links end up as their real file. It then accepts only a regular file that passes access(X_OK), and returns the absolute path. It refuses names that are empty, contain '/', or are "." or "..". I'm splitting the search into a function that takes the list as an argument, with a thin wrapper that reads getenv("PATH"). That way tests can pass any list without touching the environment. findFfmpeg calls the wrapper after the data-folder places, under #ifndef _WIN32, and only copies results that fit in the ffmpegPath buffer. Windows gets stubs that return empty.

Tests should cover these cases. A non-executable file, a folder of that name, and a relative or empty PATH entry give nothing. The first match wins. A link resolves to its target. On the loader side, a controlled PATH needs a scoped environment helper. The test should check that a file without execute permission is ignored, that an executable one is taken, and that the data folder still wins.